Reading a column's values one after another is slow when the column holds many short values. Each value pays the full cost of a fresh separator search, and in long runs that per-value overhead dominates. I want a way to walk such a column that keeps short values cheap. It must yield exactly the same values as the existing per-value walk, including empty values and the final value after the last separator.

Today `ValueCursor` only knows `pos` and `end`. Each value is found by searching for the next `kValueSeparator` from `pos`, so a run of tiny values pays one search per value. I'll keep `ValueCursor` as it is, since code like `fits_layout` reads its `pos` and `end` directly. Next to it I'll add a run-oriented reader built from a `ValueCursor`. It loads a 64-byte window's separators into a 64-bit mask with `byte_mask`. Each value is then a `countr_zero` plus clearing the lowest bit. When the mask is empty, it moves the window on by 64. If no more than 64 bytes remain from the window start, no separator is left, so the rest up to `end` is the last value. Whether `measure_members` and other callers should switch to it still needs a look.

Edge cases matter. An empty column loads zero bytes and yields one empty value. A trailing separator yields an empty last value. Consecutive separators yield empty values. The last window is clamped to `end - window_`, so `byte_mask` must read only `n` bytes; I need to confirm that. Tests should compare against `ValueCursor` on column lengths 0, 63, 64, 65 and 128, with separators at offsets 63 and 64, and with values longer than a whole window.